Every drawing operation on a layout window currently seems to cost a full-size image allocation and copy: the undo snapshot, the committed picture and the shown image share one buffer, so the first stroke of each operation copies the whole canvas into fresh memory. On large pictures this makes every press slower and churns memory. Operations should reuse existing memory from one to the next. Undo must stay exact: Ctrl+Z gives back the canvas as it was before the last operation, repeated undo gives the same result, and the drawing in progress must never reach the committed picture or the snapshot.

As I understand the current flow, starting an operation probably commits the shown image as the picture and hands a copy to the window's SavePic1 snapshot. Because QImage is implicitly shared, these copies share one buffer, and the first write of the drag (tile set, line draw, pencil) detaches the shown image. That detach allocates a full canvas and copies every pixel, on every operation. Meanwhile the buffer the previous snapshot held is simply dropped. So each operation allocates one full-size image and throws another away.

The fix I want is to recycle that dropped buffer. The canvas gets two helpers. One, releasePicture, lets the snapshot give up both layers without allocating and returns the committed picture. The other, unshareShownImage, takes a spare image and, if the spare is detached and matches the shown image in size, format and bytesPerLine, memcpys the shown pixels into it and swaps it in. The canvas then owns an unshared shown image with identical pixels, so nothing needs repainting. It returns the image that was shown before, and that becomes the committed picture or snapshot. The drawing that follows writes in place. I prefer this to calling copy() up front, which still allocates every time. I also prefer it to copying only the damaged rectangle, which would need its own bookkeeping across tools and is easy to get subtly wrong for undo.

The danger is aliasing. If the spare buffer is still referenced anywhere, for example by the snapshot I am about to restore from, writing into it would corrupt undo. That is why the guard checks isDetached. Any other holder makes it fall back to the ordinary detach path. It also checks size, format and stride, because a canvas resized or reformatted since the last operation cannot reuse the old memory, and a mismatched memcpy would be wrong.

Edge cases worth exercising are a run of mixed tools, Ctrl+Z right after an operation, a second Ctrl+Z that must restore the same snapshot again instead of something half-recycled, and a new operation after an undo followed by another undo. That last case is where a recycled buffer is most likely to be the very one the snapshot still needs.

The test drives exactly that sequence through real mouse and key events on a 200 by 200 patterned picture, with a red fore colour, fill on, a line object and a 30 by 30 dark-green tile. Inside each drag it checks that the shown image changed mid-drag while Picture1's picture and SavePic1's picture both still equal the image from before the press. After release, the committed picture must equal what is shown. Outside the drag's rectangle, widened by 31 pixels to cover the tile, nothing may differ. I compare that with a small helper that paints the reach black in both images, which needs QPainter, and the combo setup needs QComboBox. The test's own saved images must be deep copies. A shallow copy would keep the canvas from reusing its memory and hide the path I want covered.

Two details need care. QTest presses at the widget centre when given the point (0, 0), so the last drag starts at (2, 2). I also bail out with currentTestFailed before undoing, so a failure inside a drag lambda is not masked by later checks.